The rehearsal runs need to match what happens in a real school week, and a few cases are not checked today. Three of them come from how schools actually set up the program. A program started on Friday with "close on weekends" set should quit as soon as Saturday arrives. Weekend silence should stop at Monday's midnight. Files copied over from Windows can have any mix of letter case. A relative `--dir` is common too. In each of these the output should be what a school expects. Quitting for the weekend must also leave every stored file untouched.

The rehearsal tests already cover a whole Sunday under weekend silence and the midnight reload of the next day's timetable. They do not cover the two weekend settings at the moment the day changes under a running program. A Friday start with weekendClose set should quit in the tick that reaches Saturday 00:00:00, after printing "day Cumartesi" and before any Saturday bell. I put a Saturday bell at 00:01 so a late quit shows up as an extra line. In the same way, a Sunday bell at 23:59 must stay silent, while a Monday bell at 00:00 must ring in the same tick that prints "day Pazartesi". I suspect the weekend decision may be tied to the start-up day rather than re-checked on each day change. That still needs a look in the scheduler, and these tests will show it either way.

For the Saturday case I expect exit code 0 and exactly four lines, ending with "2026-12-12T00:00:00 quit". For Monday I expect the full wav play / relay on / wav end / relay off sequence from 00:00:00 to 00:00:02. That pins the amplifier timing around the first bell after the silence as well.

Letter case is the second gap. Schools copy their folder from Windows, where "PORT.TXT", "Melodi.txt" and "Saatler/pazartesi.TXT" all open fine. On a case-sensitive file system a plain lookup would miss them and fall back to defaults. I remove the lower-case fixtures and write mixed-case ones, and I rename the whole saatler folder, so the lookup has to tolerate case at both the folder and the file level. I pick the checks so that a fallback would be visible. Port "3" gives relay 956 instead of 888. Per the test's own comment, without the melody file the student bell would use melody 0 and not melodiler/1.wav. The default MelodiSettings lines are enough to tell the two apart.

Relative paths are the third. The usual rehearse helper probably passes an absolute folder, so I start the program myself with QProcess. I run it from inside saatler with `--dir ..`, and I expect it to print "melodiler/3.wav" exactly as it does with an absolute path. I do not want the printed paths to depend on the working directory or on how the folder was named. Output stays relative to the school folder, so scripts and people comparing rehearsals see the same text. The letter-case test needs QFile for the removals, and this one reuses environment(), programPath() and outputLines() so it runs like the other tests.

Quitting must not write anything. In the simulation-level test where a weekend close ends the rehearsal, I also want to check that the unload saves nothing. I write a port.txt first so there is a stored file that could be rewritten. Then I snapshot the folder and assert that changedSince returns an empty list. This matches the existing rule that a rehearsal touches no stored file. The quit path is a new way out, so it needs its own check.

Edge cases I keep in mind: the quit and the day line share the 00:00:00 timestamp; Friday has an empty timetable so only the day and relay-off lines appear; and the end of the Saturday run, at 12:00, is never reached, since the quit ends the rehearsal early.